"Ouvrir les fichiers include" does not find files included as `require_once __DIR__ . "/c.php"`. The quoted name starts with "/" and is taken as an absolute path. It should be resolved inside the document's folder instead, so this common PHP idiom opens the right file.

Today include_file_paths skips rows that are not includes, are empty or hold a NUL, and passes every other row.text to resolve_path along with the document's folder. The header comment says an absolute name stays as it is. The scanner keeps only the quoted string literal, so with `__DIR__ . "/lib.php"` the row text is "/lib.php". resolve_path then treats it as a path from the filesystem root and misses the file next to the document. Because the concatenation is lost, I can't tell `__DIR__ . "/x"` apart from a truly absolute literal. A leading "/" is far more often the `__DIR__` form, so I strip all leading slashes and resolve what is left against the folder.

I use find_first_not_of('/') with std::min, clamped to the size, so a name made only of slashes becomes empty. That leaves nothing to open, so I skip it, just as the existing check skips empty names. That needs `<algorithm>`. Deduplication still keys on the resolved path. The header comment needs rewording. In the test, "/abs/c.php" gives way to the `__DIR__` case, which should resolve to /w/p/c.php, and an `include "/"` line should produce no entry.